In the paired IFMA Montgomery step inside Pair, the per-iteration broadcast of the scalar multipliers u1 and u2 into vectors takes vector ALU port capacity. Those ports are the ones the madd52 instructions need, so the inner loop is slowed. The broadcast should no longer compete with the multiply-adds, so that this hot loop runs faster.

Right now, Pair computes u1 and u2 in scalar registers each round. It turns them into vectors with _mm512_set1_epi64, and the following loop feeds them to _mm512_madd52lo_epu64 against M1 and M2. When the value sits in a general-purpose register, the compiler emits a GPR-to-vector broadcast. On the cores we target, that instruction probably runs on the same vector port that the IFMA ops use, so each round loses a slot there. A broadcast from memory, vpbroadcastq with a memory operand, is handled by the load unit alone.

To get that, I store u into a local, then hide it behind an empty asm with a "+m" constraint. The compiler must then treat the memory as changed and reload it, so it cannot forward the register and should emit a memory broadcast. The cost is a store-to-load round trip in latency, which I expect the independent work in the loop to hide. I'll put this in a small helper, spread, next to lane0 and lane1, and use it for both U1 and U2. Results must stay bit-identical, so the existing tests should cover correctness. I should also check the generated assembly for a memory-operand broadcast and time the loop.